The OK and Cancel buttons in the main window are redrawn constantly even when nothing on screen changes. The worker asks for a UI refresh about once a millisecond, and each refresh sets the button captions again, so both buttons repaint around a thousand times a second. This wastes CPU and can cause flicker. Buttons should repaint only when their caption actually changes.

Today `showButtons` calls `setCaption` on both `okButton` and `cancelButton` on every call. `updateControls` does the same for the completion state (OK caption) and the closing state (Close caption). Setting a caption repaints the button, and these paths run on every refresh tick from the worker. So an unchanged screen still gets both buttons redrawn nonstop. The simplest fix is to compare the button's current text from `getButtonText()` with the wanted caption, and call `setCaption` only when they differ. In `showButtons` I loop over button/caption pairs so the check is written once, and I add a comment explaining why it is there. I keep `setVisible` and `placeButtons()` as they are. That layout code probably doesn't repaint when nothing changes, but I should check that too.

One edge case: if `setCaption` changes the caption in some way, for example by formatting it, then `getButtonText()` would never match and the button would keep repainting, so I need to confirm it sets the text unchanged. A test should show that repeated refreshes with the same status and captions cause no further caption sets or repaints, and that a real caption change still updates the button.